The line test walks every record of the host's line file with no sign of life: in headless mode someone at a terminal sees nothing until the walk ends, and the window shows nothing either. The progress hook that already exists gets a report at the start of the walk and a few times a second, but never a final "all read", so any display of it would stop short of the total. I want the headless mode to show "records read of the last record" on one terminal line, and that line should be cleared before anything else is printed. This should happen only when stderr is a terminal, so scripts and JSON consumers see exactly the output they see today. The window should show the same progress in its title while the walk runs. The last report should always reach the total.

Today WalkProgress in the line test calls Process().line_test_progress once when the walk starts. After that it calls it only when enough time has passed, and it asks the clock only every 16 records. So on a short file the hook probably sees only the first call, and on any file the last value it gets is below the total. When record_number equals last_record, the walk breaks out without a final report. I'll give WalkProgress a Finished that reports (total, total) and call it on that break. RunHeadless takes only json, out and err, and nothing installs the hook there.

For the headless side, the choice between a terminal and a non-terminal belongs in main, not in RunHeadless. main passes &std::cerr when isatty(STDERR_FILENO), and null otherwise. RunHeadless takes an optional ostream pointer that defaults to null, so existing callers keep working and a test can pass a stringstream. I won't write progress into err, because that stream carries error entries that scripts read. A small RAII object saves the previous hook, installs one that rewrites the line with "\r\033[K", and restores the old hook on destruction. It needs a Clear that runs before every kList1 line, before the JSON dump and before the sections, so progress never interleaves with real output. It has to be non-copyable because the lambda captures this. The window sets its title from the hook, pumps events without user input, resets the title after the run, and drops the hook in its destructor.

The test should use a tiny host with one deleted line and pin down that the first hook call is (0, 3) and the last is (3, 3). It should check that output with a terminal matches output without one, that err stays empty, that the terminal shows both readings and ends on a clear, and that the hook is restored afterwards.